Pushing the watched files to the Varko from the developer panel gives no progress and no way to cancel. While a push runs, the operator can start another push or change the watched folder. A push should show its progress, hold off the push buttons and the folder choice until it ends, and stop when the panel shuts down.

Right now VarkoDevelop keeps built_ and shutdown_ as state, but no busy flag. refresh_stats enables the two push buttons whenever watchfiles_ is not empty, and btn_selectpath looks only at built_. So nothing stops a second btn_domyjob, or a folder change, while a push is in flight. I want a busy_ flag in the header, with a busy() accessor, and a WorkProgress pointer created in _createwidgets under the job buttons. The header only needs a forward declaration of WorkProgress. refresh_stats then disables both push buttons and btn_select_ while busy_, and btn_selectpath returns early.

shutdown must cancel and end the progress when busy_, and drop the push's answer. A plcstop should still be followed by plcstart, so the device is not left stopped. VarkoProgram gets the same busy/progress pattern, so the two stay alike. Tests should pin that the buttons are disabled during a push and enabled again afterwards, and that shutdown mid-push cancels without raising any boxes.